The status-line text for a battery session is built only inside the main window, and the "more than two samples before estimating" threshold is written out separately in more than one place. The status for a session log (including the line right after the last sample) should come from the estimate code, with one shared threshold, so other code and tests get the same text.

Today the estimate code formats a status line only from a filled-in StatusEstimateInput or, for the first sample, from a percent and a minute. Whoever holds the log has to copy p0 from percent[0], n from count, and the threshold into that struct by hand. The threshold default of 2 is also written separately in StatusEstimateInput and in GraphInput, so the two can drift apart. With the window's log moving behind a Session object, I want the status computed from a BatteryLog in one place instead. I also want the default threshold named once, so both structs start from the same value.

I will add two helpers. One builds the running status for a reading at tNow, given tLast, from the log. The other gives the line as it stood right after the last recorded sample. For the second, an empty log yields an empty string and a single sample uses the first-sample format. The last index must be clamped to kCapacity − 1, because count can exceed capacity once the log is full; the full-log suffix still comes from FormatRunningStatus. At the last sample, tNow and tLast are the same minute. Tests should cover an empty log, one sample, several samples, and a log past capacity.